Transfers over FTP are slow when there are many files. Each file seems to cost about an extra second before any data moves, so a large batch of small files takes far longer than its size justifies. The cause looks to be the way we detect stalled transfers. We still need to abort a transfer that receives or sends nothing for the configured number of seconds without data, and the user should still get the same "operation too slow" timeout error. That check just should not add a delay to every file.

Right now `preparar` sets `CURLOPT_LOW_SPEED_LIMIT` to 1 byte per second and `CURLOPT_LOW_SPEED_TIME` to `m_ajustes.segundosSinDatos`, so libcurl itself aborts a stalled transfer. With libcurl 7.88 that check arms a one-second timer. An FTP transfer then often waits that timer out before it opens its data connection, which adds about a second to every file. The limit itself is reasonable. What costs us is the way libcurl enforces it.

I'll drop those two options and measure the same thing myself in an xferinfo callback, `alAvanzar`. To do that I have to set `CURLOPT_NOPROGRESS` to 0 and pass `this` as the callback data. The callback adds received and sent bytes together. If that total differs from `m_bytesVistos`, or the `QElapsedTimer` `m_sinDatos` has not started yet, it records the total, restarts the timer and returns 0. If the total has not moved for at least `segundosSinDatos * 1000` milliseconds, it sets `m_estancada` and returns nonzero, which ends the transfer. This adds no timer of our own to libcurl. It only uses callbacks that libcurl already makes, so nothing extra should be waited on. Tuning the low-speed options differently would still go through the same libcurl timer, so I'm not taking that route.

`ejecutar` resets the state before each perform: `m_bytesVistos` goes back to -1, the timer is invalidated and the flag is cleared. A reused handle therefore never carries one transfer's stall clock into the next. Libcurl reports an abort from the callback as `CURLE_ABORTED_BY_CALLBACK`. Callers and `mensaje` presumably expect the timeout code, so when that abort comes with `m_estancada` set I write an "Operation too slow" message into `m_error` and return `CURLE_OPERATION_TIMEDOUT`. Any other abort from a callback passes through unchanged. The header needs the new static, the three members and the `QElapsedTimer` include.

There are edge cases. The first callback only starts the clock. Byte counts that really do not change, for example while the connection or control channel is still being set up, count as no data. That matches the old 1-byte-per-second rule over the same window, though the details are probably not identical. The check only runs as often as libcurl calls the callback, so detection can come slightly after the limit. Tests should confirm that a batch of small FTP files no longer takes about a second each, and that a server which stops sending still fails with `CURLE_OPERATION_TIMEDOUT` and the "Operation too slow" text after roughly `segundosSinDatos`. They should also check that a transfer that is slow but still moving is not cut off.